The record panel has no way to say whose sitting it is. When several trainees save their CSV files into the same place, the files and their rows cannot be told apart. A trainee should be able to type a name, which is optional, into the panel. That name should appear in the saved file's name, on every CSV row, and in the record's heading, so that saved records can be matched to a person.

The panel's fixed Japanese texts sit in panel_text, and kAll lists every one of them so the web view's font subset covers their glyphs. The name field needs its own label, 名前. That label also serves as the input's accessible name, and the tab-order test expects the field between the toggle and the code input. So I add kTraineeName next to the case-code texts. I also have to put it into kAll, or the web view will lack those glyphs. kAll is a flat array, so this is only a reflow. Where the entry sits in it does not matter.

Beyond this file, Sitting has to keep the cleaned name with setTraineeName. sittingCsv and the CSV file name then take it, instead of PageSitting building them from the code alone. The web panel needs the text under "traineeName" and also the name and the heading. Tests should pin down that surrounding spaces are trimmed, while a full-width space inside the name is kept. They should check that characters outside the BMP, such as 𠮷, come through intact in the file name and on the row. They should check that the accessible name equals kTraineeName, and that the tab order now includes TraineeName.